When a save fails because a side file beside the document holds changes or cannot be read, the save still leaves SQLite's log index (the "-shm" file) beside the document. A failed save should leave nothing of its own there. That index was not there before, so it is clutter.

In WorksheetDocument::Write, when the target is cut off, I open a DocumentConnection in Changing use to let SQLite complete it. Then DocumentFiles::SideFileHoldingChanges decides whether a side file, such as an unreadable log, blocks the save. Opening that connection makes SQLite create the log's index beside the file. If the save then refuses with CannotSave, that index stays behind. The test with an unknown-version log covers this: after the refused Save As, no "-shm" file should exist that the user never had.

I can't simply remove the index on every failure. One that was already there may belong to another connection, so deleting it would pull it out from under that user. So before I open anything, I record with lstat whether DocumentFiles::LogIndexOf(target) exists. On the refusal path, only if it was absent, I call a new DocumentFiles helper, RemoveLogIndexMade. The helper unlinks the index and syncs the folder when the unlink succeeds. I use lstat, not stat, so that a symlink counts as present. The test must delete its own connection's "-shm" first, so the file is absent going in. Then it should expect no "-shm" after the refused save, and the log's bytes unchanged.